The SIMCom 2G bearer connection module behaves correctly but is heavier than it needs to be, which costs flash on small targets and makes the step sequence hard to follow. Every step in the final-answer handler repeats its own "continue or give up and retry later" branch. Initialisation sets fields that are always overwritten before they are read. The poll routine asks the prompt engine the same questions several times and repeats a readiness check it has already made. I want this file tidied to match the sibling connection modules without changing what happens on the wire.

Today `onFinal` handles each step on its own. S_QUERY either goes up, chains to S_CONTYPE, or calls `goDown(inst, true)`. S_CONTYPE and S_APN share a case that picks S_APN or S_OPEN with a single ternary on `inst->Step` and the APN. S_OPEN sets F_CONFIRM and chains to S_QUERY, or goes down. The default case, S_CLOSE, clears the connected state, then either moves to PH_CLOSED or goes down. So the same "chain or go down with a pause" ending appears four times with slightly different conditions. That repetition is what I want to remove.

I'll have each step decide only two things: the next step, which defaults to `step + 1`, and whether the sequence may go on, which defaults to `ok`. One shared tail then calls `chain` or `goDown(inst, true)`. Cases that finish things themselves return early: the F_CHECK branch of S_QUERY, the connected S_QUERY that calls `goUp`, and S_CLOSE while disabled. This depends on the step enum order, since S_QUERY+1 must be S_CONTYPE and S_CONTYPE+1 must be S_APN. S_APN has to skip ahead to S_OPEN. I need to confirm that S_APN+1 is S_OPEN before I leave that case empty. S_CONTYPE jumps to S_OPEN when there is no APN. For S_OPEN I set F_CONFIRM every time, even when the open fails. That is harmless: `goDown` masks the flags down to F_DISABLED, so a failed open clears it again. I'll leave a short note saying so. For S_CLOSE I drop the `gsmInternetHelperSetConnected(false)` call, but only after checking that every path that sends AT close marks the connection down before sending. Otherwise a close that ends in ERROR while still enabled goes through `goDown`, which clears it anyway. The disabled path would still need it.

In `goDown` the `gsmPromptIsBusy` guard in front of `gsmPromptAbort` is redundant if abort does nothing for a client that holds no request or turn. This module never reads raw data, so I need to check that abort makes no other change in that case. The sibling SIMCom connection module makes the same simplification.

In `Init`, `Step`, `BearerStatus` and `Timer_ms` are all written before they are read. Step is set by `chain`/`begin`. BearerStatus is set by the query's answer. The timer is set on going down with a pause. The first poll starts from PH_IDLE, which does not wait on the timer unless F_RETRY is set, and Flags is zeroed. I need to verify that ordering. BearerStatus in particular must be written before S_QUERY's final reads it. A query that gets no answer gives `ok` false and short-circuits, but a query answered OK without the URC line could read a stale value. I'll check that the query step resets it when sent.

In `Poll` I read `gsmPromptIsReady` and `gsmPromptSession` once into locals. Readiness is already established by the time usability is computed, so the check can use `gsmInternetHelperRegistered(inst->NetworkRegistration)`, which looks only at registration. The wider `gsmInternetHelperNetworkUsable` probably repeats the prompt check. I'll confirm it adds nothing more before swapping.

Tests should pin down the full sequence for each case and check that it is byte-for-byte the same. Cases to cover: a closed bearer with an APN goes query, contype, APN, open, query. Without an APN it skips the APN step. The open step answering ERROR or CME ERROR still leads to a confirming query. A confirming query that finds the bearer still closed goes down with a retry pause and a failure count. S_CLOSE ends in PH_CLOSED when disabled and goes down with a pause otherwise. A session change or loss of readiness goes down without a pause. The check query should still go up while the bearer stays open.